Two faults show up when the F5 auto-collection runs against a save file. First, when it is started at page 1 on a file that already holds pages, the first fetch jumps to the page after the saved ones. The run then goes on to page 2, 3 and so on, collecting pages it already has. It should carry on from the page it actually listed and never request a page at or below the last saved one. Second, once a run ends, the window caption is left on the auto-collection status. It should show the last listed page's caption again.

Today `CollectionJob` keeps its own page counter, seeded by `start()` from the page box and advanced after each listed page. `collectCommentPage` can list a different page from the one asked for: on a save file, page 1 becomes the page after those the file holds. The job never learns this, so the next request goes to page 2. I could make the job know about save files, but the page listing already decides the jump. The simpler route is for the listing to report which page it listed: a `page` field in `PageReport`, where 0 means the page asked for. `pageFinished` then adopts that page when it is positive. This fits the existing unit-test scaffolding, but the aggregate initialisers for `listed` and `kPast` need the new field in second position. I also want a job-level test in which a start at 1 receives a report of page 9, followed by a refusal, and the fetches run 1, 10, 10, 11.

For the caption, `AutoCollection` overwrites the title with its status while it runs. I plan to remember the title at `toggle()`, update it after each listed page, and set it back in `finished()`. I do not want to recompute it there.

In the end-to-end test, the second run should first let 25 new comments arrive. That pushes saved comments past the last saved page. Every request from the second run must carry a `pn=` greater than the last saved page, and there must be more than one such request. The resume banner now has to be checked on the first listing, captured through `afterWait_`. I expect the output box to be rewritten as the run goes on, so its final contents may no longer start with the banner. After the first run, the test should also check that the caption no longer starts with "自动采集".